The stage module still exposes background-colour helpers for the root surface and the main window, along with tests for them. These appear to be leftovers that nothing relies on any more. The stage module should keep only stage resolution, the ambient-backdrop rule and the comparison badge text, so it carries no dead colour logic and no Qt colour dependency.

Right now the stage module provides studioRootBackground, which returns nothing for the editor and Theme::panelBG for every other stage. It also provides studioWindowBackground, a static warm near-black colour built with QColor::fromRgbF. Because of these, the header includes QColor and the source includes Theme. The tests check both helpers. A controls test file also covers applyStudioRootSurface and configureStudioWindow through the StudioSurface header. I think those surface functions were the only callers, so once they are retired the colour helpers have no purpose. I'll search the project for any remaining callers before deleting anything.

I'll remove both helpers, the QColor and Theme includes, and the assertions that tested them. The two controls tests and the StudioSurface include go too. I'll rewrite the header comment so it mentions the ambient backdrop and no longer talks about root fills. The stage rule test should still pin down the resolution table, and that usesAmbientBackdrop is true only for the editor.